When the program is told to end by an ending signal (Ctrl+C, kill, a terminal hangup) or by the desktop's logout, the host can today only report it as a close request. A close asks questions and can be refused, so work in progress, such as a winner's name typed halfway into the best-list dialog, may be lost or the program may not end at all. The host should be able to report that the session is ending. The program should then save what a close would save and exit, without asking, with a chosen exit code. Another start should stop finding the old process at once.

The host interface has one way to report that the user wants out: Close, which the window manager turns into WM_CLOSE for the top-level window. The SDL host currently maps an ending signal onto that same close request. A close is interactive. It can open a message box, and the window can refuse it. That fits the close button, but not a signal or a logout, where nothing will answer a question. An exit code such as 128 plus the signal number also has no way to travel with a Close event.

I'll add a separate HostEventKind, SessionEnd, with the exit code in x, since HostEvent already carries x and Resize uses it the same way. I'm not reusing Close with a flag. The window manager can then handle the new event with the WM_QUERYENDSESSION and WM_ENDSESSION pair and post a quit message with the code, so the open modal loops (the name dialog, say) end on it and then the main loop does. Both the headless host and the window manager need the new case, and SIGHUP should join the ending signals.

The harder edge is a second signal while the thread of the windows is still busy saving. The host then ends the process where it stands, but the instance registration would otherwise survive, and a new start's FindWindow could still find the dying process. For that I'll declare WithdrawRegistrationNow. It only removes this process's registration, touches nothing else, and can be called from any thread.

A test should pin down that a session end during the name dialog returns the given code from the program's run, keeps the entry with the name typed so far, and that a fresh start loads that entry.